The listing and customer query windows each read the same shared search-panel controls by hand when they build a quick-search statement. These are the date range, the validity check, and the fs, lc, hx and wz combos. If one copy drifts, the two windows disagree. The config lookup is also a public static on each window even though only the constructor uses it. I want one place that reads the shared controls, and a smaller public surface on each window.

Right now TFrmFYCX::quickSearchLines copies edtRQ1, edtRQ2, cbSFYX, cbFS, cbLC, cbHX and cbWZ into its ListingSearch::QuickSearch field by field. TFrmKHCX does the same into CustomerSearch::QuickSearch. These controls belong to QueryFrame, so reading them belongs in QueryFrame too. Both QuickSearch types probably share a RegisterRules::SearchPanel base with rq1, rq2, valid, fs, lc, hx and wz. If so, one protected QueryFrame::readPanel(SearchPanel&) can fill those fields, and each window keeps only its own fields: xqdz, mj1/mj2, jg1/jg2 and xjcd1/xjcd2 for listings, and dzms, mj and jg for customers. I'll check that both structs really derive from SearchPanel before relying on it. I prefer this to a shared helper per search namespace because the controls live on the frame, not in the rules.

The static config() on each window is only used to pass the config into the base constructor. I'll move it into an anonymous namespace in the .cpp, as listingQueryWindow and customerQueryWindow, and do the same for the entry window as listingEntryWindow. I also need to check that nothing else calls TFrmFYCX::config() or TFrmKHCX::config(). The overrides of quickSearchLines and makeCard can become private, because the base calls them virtually. A test should pin down that the quick-search lines for both windows are unchanged for a given panel state, including an unchecked cbSFYX and empty combos.